When an operation ends with GENERAL_ERROR, the caller learns only the code. The engine often knows exactly why it failed: the precision is too fine for the island sizes, a UV coordinate is non-finite, a vertex index is out of range, or memory ran out. None of that reaches the user, so a host application can only say "something went wrong." The operation handle should let the caller read a user-facing explanation after entry returns, and give an empty text on success, on cancellation, or when no explanation exists.

Right now OperationContextT::run catches everything with catch (...) and turns it into GENERAL_ERROR, so a std::runtime_error's what() is dropped. I want to keep that text on the context, in a std::string member, and expose it through NelOperationT as a const char* that lives as long as the handle. A noexcept helper can rethrow the current exception inside the existing catch (...) blocks. It takes the text from runtime_error, uses "out of memory" for bad_alloc, and stores nothing for anything else, such as the engine's own exceptions and logic errors. That is better than adding more typed catch clauses in run, because the mapping to codes stays in one place. Run has a second catch, around the finishing step. There I only record text if the result is not already GENERAL_ERROR, so the first failure's reason is kept. Copying the text can itself throw on low memory, so I catch that and clear the string instead.

In the pack-body table tests I add an expected prefix of the failure text to each case. It is empty by default, so every case that is not a GENERAL_ERROR case keeps asserting an empty text. The GENERAL_ERROR cases check only the prefix, because the messages may carry detail after it. These are "The precision is too fine for the size of the islands" and the island-area range message. The comparison uses substr with npos when nothing is expected, so an empty expectation means the whole text must be empty.

Other tests should check exact texts for validation failures. They should also check that NO_UVS, SUCCESS and CANCELLED leave the text empty, and that the tiny-UV-map refusal explains itself.